The screenshot tool's options captures show too little. On the parameters page, every value is still at its default, so the bold mark for values that differ from their defaults never appears. Nothing is selected either. On the fields page, the grid has no focus and no current cell. The captured pictures should show a realistic state: one parameter changed and selected, and a cell active in the extra-field grid. The site's real parameter value must be left exactly as it was after the capture.

At the moment the screenshot main switches the options page to the printing section, calls SectionChanged, and saves options-parameters.png. It then switches pcopt to pcoptdef and saves options-fields.png. Both pictures show the widgets in their idle state. The parameter grid probably renders non-default values in bold, but with stock data nothing differs, so that styling never shows up in the image.

I'll read the current prt.lab value through data.params().GetParam and keep it. I'll find its row with rowOf. Only when the row exists (footerRow >= 0) do I write a demo footer text through UpdateParameterValue on data.vksql(). Then I re-run SectionChanged so the model reloads and the bold mark appears, and set grdopt's current index to column 1 of that row. I look the row up again after the reload rather than reusing footerRow, because reloading could in principle reorder rows.

After the save, I write the stored value back under the same guard. That way a database without the parameter is never touched, and the site keeps its own text. Writing to the database is heavier than faking the model, but it exercises the real default-comparison path. For the fields page, I give fields->sg focus and set current cell (1, 2) so the selection highlight shows. That needs the extra_field_grid and QTableWidget headers, plus param_store and parameter_types for the parameter calls. It is worth checking that prt.lab really is in the printing section, and that the grid has at least two rows and three columns.